When an installed picture is written at a place named for a different icon, the overlay record forgets which icon's picture that place really holds. This happens when the theme holds that name as the same picture. Afterwards, putting back kept entries or listing icons by status item goes by the file's own name and gets it wrong. The record needs to remember this across saves and reloads.

OverlayRecord today serialises its files, folders and kept entries. The icon a path stands for is always derived from its file name through Overlay::entryIcon. Planning now writes a picture under another name where the theme holds that name as the same picture. So a place "<dir>/<name>" can carry icon A's picture under name B. Nothing persists that mapping, and after a reload putBack and iconsOfItems would attribute the entry to B.

I am adding a `covers` map to the record, keyed by place and holding the icon. toJson emits it as a "covers" object only when it is non-empty, so records without covers keep their current form. fromJson reads the object back. It keeps only pairs whose key passes isSafeSubdir and whose value passes isSafeIconName, because the record is read from disk and a bad entry should drop quietly rather than fail the whole record. Those checks probably live in IconThemes.h, so that include is needed here. Save prunes covers whose place no file or kept entry occupies any longer. Tests should round-trip a cover and show that unsafe keys or values are dropped on load.